The batch-stepping binding source does not follow the project's formatting style. Many statements run past the configured line width, such as long `throw` lines, the `luma` and `picture_bytes` one-liners, the `PadForStep` constructor and the `write_picture` call. A few others are wrapped more than the style asks for. Running the formatter on the file produces edits, so the file is out of step with the rest of the tree and every later change picks up unrelated churn. The file should come out clean under the formatter. Behaviour, error messages and the Python-facing API must stay exactly the same.

Right now this file mixes two styles. Some statements sit on a single line far past the width the formatter enforces. Examples are the `throw` calls in the console-claiming loop, in `as_array`, in `checked_rows` and in the `StepPool` constructor, as well as `luma`, `picture_bytes`, the `PadForStep` constructor, the pictures/ram overlap test in `step_batch` and the `write_picture` call inside the per-console lambda. Other statements are broken where they would fit. The wrong-shape message in `checked_rows` is split over two lines although it fits on one, and the `catch (...)` handler is spread over three lines although the style allows a short block on a single line.

None of it is a logic problem. The fix is to make the file match what the formatter emits, so that a format check on it comes back empty and future edits show only real changes.

I'd rather run the formatter over the file than rewrap lines by hand. Hand-wrapping would need re-doing the next time someone formats, and I would be guessing at the formatter's choices about break points and continuation indentation. The same pass should also cover the other sources and tests that have drifted: the iNES header arrays in the tests, `write_ppuctrl`, the `sprintf` call in `ins_str` and the operand loop in `ins_str_mem`, and the ROM loader messages. That way the whole tree agrees at once and nobody meets stray reformatting later.

The one case needing a look is the `picture_format` error. Its message is a single string literal too long to fit after `throw py::value_error(` on one line, and the formatter will not split a literal. So the literal moves onto its own line after `py::value_error(`, where it fits within the width. That is acceptable, because the message text must stay byte-for-byte the same. Tests or callers may match on it, and I don't want to break it into concatenated pieces just to satisfy the width. More generally, every message string, condition and argument order has to stay token-identical. The overlap check keeps `picture_out && ram_out && ... < ... && ... < ...` with the break falling after an `&&`. The `max_pool` argument to `write_picture` keeps the same expression `k == frames && max_pool && frames > 1`. The collapsed `catch (...)` still assigns "unknown error" to `failures[i]`.

No other code has to change. I only need to confirm that the formatter configuration in use is the project's own, so that the output is stable and another run produces no further edits.

Since no behaviour changes, there is nothing new for a test to assert. The existing tests should pass untouched, particularly any that check the `step_batch` and `StepPool` error messages, the picture formats and the pool behaviour, because those messages and paths are unchanged. The useful check is mechanical: the formatter in dry-run or check mode reports nothing for this file and the others, and a build with the usual warnings enabled compiles cleanly. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.